The quick "new category" dialog on the Add Item screen can create the same category twice. If Add is pressed again after the dialog has already accepted, for example by a fast double click, a second category is made and announced. A second press must do nothing once the category exists. This dialog's error line and Cancel/Add row should also look and behave like the other small dialogs in the app. Tests that find its parts by object name must keep working.

Right now the constructor builds its own error label, quickCategoryMessage, with the "error" role, plain text and word wrap, hidden at first. It also builds its own button row: a stretch, then a flat Cancel and an Add button, neither auto-default. The billing screens already have helpers for both of these in their dialog parts. I'll use those helpers so this dialog stops drifting from the others in look and behaviour. I'm keeping the object names cancelButton, addCategoryConfirmButton and quickCategoryMessage, since tests and styling probably depend on them. I still need to check that the helper's error line is hidden at start and uses plain text with word wrap, as the current label does. The helper hands the buttons back through out-pointers, so the existing connect calls for cancel and add stay as they are.

The duplicate happens because _add only checks that the trimmed name is not empty. After a successful quickCreateCategory it emits added, and probably accepts the dialog. But any click already queued, or an Enter press, runs _add again, and the controller creates a second category. Disabling the Add button would also work, but a failed attempt would then have to re-enable it. Instead I'll return early when result() is already QDialog::Accepted. A failed attempt leaves the result unaccepted, so the user can fix the name and try again. An empty name still returns without clearing the message.

A test should press Add twice with a valid name and check two things: added fires once, and the controller holds one new category. A second test should check that a failed create still shows the message and that a later valid try succeeds. A third should check that the three object names still resolve.